Reading a raster job is slow because the input is pulled from the file descriptor one row at a time, so each row costs a read() system call that is more expensive than the row itself. Raster input should be buffered so that reading a page no longer makes one system call per row, while cancellation and error reporting keep working as they do today.

Right now openRaster packs the fd into the context pointer, and readRaster calls read() for exactly the bytes libcups asks for. libcups asks per row, so we make a syscall per row. I'll give the stream a read-ahead block: a struct holding the fd, a next/end cursor and a 64 KiB buffer. readRaster serves what is buffered and refills with one read() when the buffer is empty. A request at least as large as the buffer goes straight into the caller's buffer, which saves a copy. Cancellation is still checked on every call, and EINTR/EAGAIN are still retried. A short or zero read in the direct case, or zero on a refill, is returned as it is.

The buffer has to live exactly as long as the cups_raster_t, so RasterClose will own it. That means RasterPtr's deleter is no longer stateless. Callers that build RasterPtr any other way probably need a look. Tests should check that a row split across two blocks comes through intact, that large direct reads work, that EOF and errors pass through, and that cancellation still returns -1.